When a window manager or an outside tool resizes or moves a tabbed form, the form does not fully take the change on board. Its bounds should afterwards report the new place and size, and the selected tab's page should follow the new client area.

The form keeps its own idea of its bounds, set through SetBounds, and the selected tab's page is sized from clientrect(). A Resized or Moved input event arriving from the host, injected here through hb, probably only reaches part of that state. The form then goes on reporting its old width and height, or its page stays at the old client size. The need is for such outside events, once desktop().processMessages() runs, to update the form's stored bounds exactly as an internal SetBounds would, and to trigger the same relayout of the selected page.

I would rather route the outside size and place through the same path that drives internal layout than patch the page separately, so the two cannot drift. A test should start from a non-maximized form at a different size, wire the protocol, and select a tab that has a page. It should then inject a resize and a move, with a height larger than the original, and check three things: BoundsRect equals the new origin and size, the page's BoundsRect equals clientrect, and the client area's Right edge is the new width less its Left inset.